When the pump delivers a long burst of presence changes, it handles each read's run of presence in one go but steps aside as soon as another thread starts waiting for the client. That works within a run, but a host call (for example GetUser) that starts waiting during the last message of one read's run is not let in before the next read's run. It waits through that whole run, which can be a thousand messages, even though it queued first. Such a caller should get in at the start of the next run, with no more than about one message of delay.

The holder of ClientLock runs a series of steps, such as a run of presence messages, and decides whether to stop early by comparing Disturbances() with the value it read before the series. WaitTicket and SleepUntil bump waiting_ and then disturbances_, both with relaxed ordering. A waiter is counted in disturbances_ once, when it begins to wait, and not again after that.

That is where it goes wrong. If a thread begins to wait while the last message of one read's run is being handled, its increment lands in that run, and that run is already ending. When the next read's run starts, the holder takes a fresh baseline that already includes this waiter. The waiter never moves the count again, so the run goes to its end and the caller is stuck behind it. The start of a series therefore has to check Waiters() as well as record Disturbances(). The holder-side code that starts a run probably needs that check, and it still needs a look.

Checking Waiters() alone at the start is not enough with relaxed ordering. The holder could see the new disturbances_ value in its baseline and still read a stale waiting_ of zero. Then neither test catches the waiter. I want this rule: a Waiters() read made after a Disturbances() read sees every waiter that Disturbances() counted. For that, the waiter's increment of disturbances_ becomes a release, after its increment of waiting_, and Disturbances() loads with acquire. Mark() can stay relaxed, because it is the holder's own change. Making everything seq_cst would also work, but it costs more than this pairing needs and says less about why. The comment on Disturbances() should state the rule and say that the holder reads both values before a series.

The test needs two separate reads, and they must not merge into one run. I use pump mode, so both batches sit in the inbox before the pump runs. The first batch is 120 presence messages, 1,560 bytes. That fills most of the first receive segment, so the 1,000 that follow form a run of their own. In the sink hook, on the 120th OnOnlineStateChanged, I release a caller thread that calls GetUser, and I spin until LockWaiters() reports it queued. This puts the waiter in exactly the window at the end of the first run.

The test checks three things. The pump still delivers all kFirst + kSecond events. Every change arrives. The caller got in after at most kFirst + 1 changes, not after the second run finished.